When a SEED file is read, a channel's samples can already be staged in files on disk. Writing the waveform files afterwards still reads every staged sample back through memory and writes it out again. For inputs of a few GiB this doubles the disk traffic and costs CPU for nothing. When a staged file already holds exactly one new file's samples, with room left for the header, it should simply become that file. Otherwise, staged samples should be copied file to file without passing through the process. Crash recovery, rollback and the fallback where neither is possible must keep working as they do today.

Today WriteNewFile hands WriteStaged a callback. The callback writes the 512-byte header and then calls WriteFloatsLittleEndian over the piece's range of the segment's SampleBuffer. AppendToFile seeks to the registered end and does the same. Released chunks in the buffer are read back from their file a block at a time whenever they are visited, so every staged sample makes a full round trip: read into a block, then written to the new file. When the staging has already laid an hour piece out in its own unnamed file, from byte 512 on, that file is byte for byte the waveform file except for the header.

The first step is to recognise that case. SampleBuffer needs to tell me which filed run covers a sample: its file, its first sample, its count, and the offset `at`, where sample i lies at at + 4i. The piece qualifies only under all of these conditions. The run must start at piece.first and hold exactly piece.count samples. The piece's first sample must sit at kDataOffset. fstat must show a regular file with no links whose size is exactly kDataOffset plus the sample bytes. Finally, the file must never have been claimed for a name. A file must never get two names, so SampleFile gets a one-shot claim. I dup the descriptor and write the header at offset 0 with WriteAllAt. If that write fails, I close the dup and fall back.

In WriteStaged the note still goes in first, so recovery finds whatever a kill leaves. Then I try to link the unnamed file at the staged path. A staged file left by a killed run would make the link fail with EEXIST; in that case I remove it and link again. Any other failure, such as another file system or one without unnamed files, falls through to creating the staged file and running the write callback as before. On success I start writeback on the unnamed descriptor and return. The rest of the flow is untouched: registering the row, putting the file in place, and Discard on failure all work on the staged path.

When the file cannot simply be renamed, whether for a new file that doesn't qualify or for an append, I still want to avoid the memory round trip. copy_file_range copies from the run's file at run->at + 4·first into the destination's current position. Filed samples come first in the buffer, so I copy runs until none covers the next sample, then write the rest with WriteFloatsLittleEndian. A short copy is the tricky edge. If the kernel stops partway through a float, I seek the destination back by the partial bytes and write from the next whole sample. EINTR retries; zero or any other error ends the copy. All of this applies only on little-endian hosts, since the staged bytes are native floats. Big-endian hosts keep the plain write, and the staging already turns itself off there.

Other pieces change with this. WriteStaged takes the extra descriptor, with -1 meaning none. SampleBuffer gains the run lookup and has to handle runs spread across several files. The staging code needs an hour-piece layout that creates unnamed files per piece, and it needs more descriptors, so it probably raises the soft file limit. I should check that SampleFile closing its fd does not race with my dup; the dup keeps the inode alive regardless.

Tests should pin several things down. The buffer must report the right run across file borders and allow the claim only once; after Reclaim it must offer nothing. For the store, three cases: a qualifying piece ends up as the waveform file with correct header and samples, a stale staged file is replaced, and a mismatched run falls back to writing with identical bytes. An append over filed samples should produce the same bytes as before.